The command-line tool's messages about file access are fixed English strings. A failed read, a failed write and the two "not a test file" explanations cannot be translated, while other messages of the tool are moving to translatable texts. These file messages should go through the same translation mechanism as the rest, so a localized build shows them in the user's language. The meaning and the path prefix stay the same.

Right now readWholeFile writes the path, then a literal "cannot read the file (" with the error string spliced in. writeWholeFile does the same with "cannot write the file (...); any older file there is unchanged". rawReadErrorText returns QStringLiteral texts for TooShort and PrefixTooShort. Nothing here passes through Texts::tr, so translators never see these strings. Other parts of the tool (check, show, the YAML packing) are moving to Texts::tr, so this file has to follow or it stays English-only. I include "texts.h" and wrap each message in Texts::tr. The split fragments become single strings with %1 placeholders filled by .arg(file.errorString()) or .arg(saveFailureText(outcome)). A translator needs the whole sentence to reorder it, so one tr string per message is better than translating the pieces around the inserted reason.

The "path: " prefix and the trailing newline stay outside tr. They are formatting, not language, and the same layout appears in the check command's source errors. saveFailureText probably needs a look as well, since it also produces user-facing reasons. A test should pin down that the untranslated output is unchanged word for word: the path prefix, the inserted reason and the newline. This matters most for the write failure, where the parenthesis now sits inside the translated string.